The render tool is too forgiving about what the show actually plays. In play mode, asking for frames past the end of the show just writes fewer files and exits successfully. If nothing at all matches, it still succeeds with zero files written. In sheet mode, a part that never reaches the chosen row, or is never played at all, leaves an unexplained blank cell. A module the show would never end on is also not caught up front. The tool should know the show's frames before it starts. It should fail clearly, in one line, when requested frames cannot be produced. It should label and report sheet cells that cannot show what was asked.

Today `playFrames` and `writeSheet` each build their own `PlayOptions` from the options, with `maxFrames` taken straight from `--max-frames`. Whatever the show happens to play is taken as the answer. In play mode the `wanted` predicate matches indices from `o.every` or `o.frames`. If the show ends before an asked-for index, that frame is simply never written. The function prints its counts and returns 0, even when `written` is 0. In sheet mode the predicate grabs, per order 0..50, the first drawn frame whose row is at least `o.sheetRow`. A part that ends before that row, or is never entered, keeps a default `Picture`. `composeContactSheet` then lays it out with no hint of why it is empty.

The root cause is that nothing knows the shape of the show before it runs. I want that plan in hand first. The module's pass comes from `findShowPass`, and `planPassFrames` turns it into one `FramePosition` (order, row) per frame, bounded by the show's end or `o.maxFrames`. Both of these live elsewhere and still need a look to confirm how they behave on a module that never ends. The intent is that they report a reason, and the tool stops with "cannot load the module: …" or that reason before the renderer starts. The plan's size then becomes `play.maxFrames`. Play mode knows its last index, and the sheet can choose its cells from data instead of deciding live inside the callback.

I could keep the live predicate in `writeSheet` and patch up empty cells after playback. Choosing from the plan is cleaner, though. `chooseSheetCells` walks the plan once. For each part it records the first frame at or past the row. Failing that, it records the part's last frame with a "LAST FRAME ROW n" caption. A part with no frame at all gets "NOT PLAYED". The playback predicate then only has to compare `frame.index` against the chosen index. The captions go to `composeContactSheet`, whose signature has to grow to accept them. After writing, the tool lists unplayed and ended-early parts on stderr with `describeNumberRuns`. Shared constants such as `lastScenePart` replace the literal 50/51, which probably need to exist or be adjusted in the new pass header.

Indexing matters. Video counts from 0 because its frame 0 is the stamp's instant, while play and sheet count from 1. So I set `play.firstIndex` by mode in `main`, and the last index is `firstIndex + maxFrames - 1`. `captureVideo` also needs the pass's `endFrame` and the last index, which is a signature change in the video code. Frame mode renders one frame and skips planning entirely, so it gets an empty plan.

Edge cases need care. Requested frame numbers are `long` in `o.frames`, but `describeNumberRuns` takes `int32_t`. I clamp with `std::min<long>(index, INT32_MAX)` before reporting, which is why `<algorithm>` comes in. Frames past the end are a failure naming the runs and the last frame. A run that writes nothing is also a failure, with the last frame in the message. In the sheet, a part index outside 0..lastScenePart is skipped. Once a part has reached the row it stops updating. Until then each later frame of the part overwrites the candidate, so its last frame is what remains.

Tests should pin these behaviours down. Asking for a frame beyond the end fails with that frame named in runs. A run with no matching frames fails rather than succeeding silently. For `chooseSheetCells`, a synthetic plan should give the right first-at-row index and an empty caption. A part that ends early should get its last index and the "LAST FRAME ROW" caption. An absent part should come out as "NOT PLAYED" with index -1. The `firstIndex` offset should hold for both 0 and 1.